The shoe engine tells its window about changes in a tangle of fine-grained, overlapping notices. There are cell notices and per-cell area notices, client, advice-line and status-line area notices, and a separate score notice. Some cells are even announced twice on purpose because the window expects it. The observer has to reassemble a single command out of these pieces, and the notices arrive before the hand count includes the new hand. I want the observer told once per completed command that the hands changed, with the count already up to date. Only the cell notices should stay as they are, along with the end-of-shoe notice under a clear name.

Right now the engine reports many kinds of change. ResetShoe asks for the whole client area to be redrawn. SettingsChanged asks for the advice line and the status line. Score calls UpdateYield, then raises ScoreChanged and asks for the status line again. Settle raises CellChanged and AdviceCellAreaChanged for the settled advice cell. Advance raises CellChanged twice for the same new advice cell, per the comment about the window's expectations, and then AdviceCellAreaChanged and the advice-line area. All but the reset and settings notices fire in the middle of the hand pipeline. Advance only increments m_nHandCount at its end, so any observer reacting inside Settle or Score sees a count that does not yet include the hand. The observer interface is really describing screen regions, which is the window's business, not the engine's.

I want the engine to report only two things. The first is which cells changed. The second is that a command finished and its hands changed. The observer works out from that what to repaint. I am replacing AdviceCellAreaChanged, AreaChanged and ScoreChanged with a single HandsChanged. I am also renaming ShoeOver to ShoeEnded, with its helper NotifyShoeOver becoming NotifyShoeEnded, so the name says it is an event and not a query. The Area alias in this file goes away. The duplicate CellChanged in Advance collapses to one, and Settle and Score lose their area calls.

The place to send HandsChanged is the end of each command. In ResetShoe it goes at the end. In SettingsChanged it goes after any pending advice has been ended. In EnterHand it goes after Advance and the possible EndPendingAdvice, guarded by kWatched so simulation threads pay nothing. At that point the hand count is final.

Edge cases need care. A hand refused because the shoe is already over returns from RecordHand before EnterHand, so it raises ShoeEnded but no HandsChanged. That is right, because nothing changed. The hand that ends the shoe raises HandsChanged from EnterHand, and then ShoeEnded unless the engine is simulating. Simulation still silences only the end-of-shoe notice. SettingsChanged raises exactly one HandsChanged whether or not it ended the shoe. The window's observer implementation must be rewritten to match, and the header comment describing what the observer is told should be updated too.

The tests need a recording observer that captures the engine's hand count at each HandsChanged. A reset followed by five banker hands with a tiny win stop should record counts 0 through 5, in order. A further refused hand must add nothing. The settings test should expect exactly one notice. The simulating test should check that hand notices still arrive where it used to count score notices.